The demo database that createDemo builds ends up with index statistics from when its tables were empty. The optimizer therefore plans queries on the demo badly, unlike on a restored database, and benchmarks run against the demo give misleading timings. The demo should carry index selectivity that reflects its loaded data.

createDemo creates the schema, indexes included, and then fills the tables through the builder (`b.everything()` or the narrower path) before committing. The indexes are made while the tables are empty, and their selectivity is computed at that point and never refreshed. The optimizer then plans joins and lookups as if every index were perfectly selective. A restored database recomputes statistics on restore, so the demo behaves differently from the real cities it imitates, and that skews the bench runs.

The fix is to recompute statistics after the data commit. I read the user index names from RDB$INDICES, filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and trimming the padded CHAR names. I collect them before executing anything, so the cursor is not iterated while statements run. Then I issue SET STATISTICS INDEX for each one in the same transaction that read the names, and commit. I query the catalog rather than hard-coding a list, so indexes added to the schema later are covered too. A test could check that RDB$STATISTICS for a user index is no longer the empty-table value after createDemo.